The per-pixel lighting table step is written twice. The buffer-level applyTable does it one way. The sliced LightingRun in the interactive path does it another way with its own pre-shifted per-channel tables. These can drift apart, so the preview and the final result might not match. I want one shared implementation of the row transform used by both. applyTable should also lose its row-by-row cancellation hook, which nothing needs.

Right now applyTable clamps x0 and y0 and works out right and bottom. For each pixel it looks up the channel table three times, shifting each result into place as it goes. After every row it calls an optional std::function rowDone and returns false if that asks it to stop. LightingRun does the same arithmetic, but it builds three pre-shifted 256-entry arrays in its constructor and runs its own inner loop in applyRows. The two loops compute the same pixel, but they are separate code. I'll make the header own both the pre-shifted table struct and a function that builds it from a ChannelTable. It will also own a row function taking in, out and count, where out may equal in. applyTable does the transform in place, and LightingRun reads from source and writes to result, so the row function has to allow both. LightingRun then keeps a single member of the shared struct instead of three arrays.

The cancellation hook is probably unused, since LightingRun handles its own time budget. I'll drop RowDone, the <functional> include and the bool return. The callers of applyTable should still be checked to confirm none of them used the return value or the hook. applyTable needs a guard for right <= x0, so a rectangle that is clipped away never gives the row function a zero or negative count. Tests should cover these cases: the fourth byte is kept, in-place and separate output give the same result, a clipped or empty rectangle leaves the buffer untouched, and LightingRun's output is identical to applyTable on the same image.